The command-line tools each keep their own copies of the exit-status numbers. The puzzle command defines its own failure and usage codes, the library-count command defines its own failure code, and the shared command-line header defines the usage-error code a third time. These copies can drift apart. Scripts that call the program need the same status to mean the same thing everywhere. One documented definition should be the single source.

Right now the puzzle command file has its own anonymous-namespace constants, FailureStatus = 1 and UsageStatus = 2. RunPuzzleCommand uses UsageStatus when PuzzleOfCode or Make returns a fault string. The library counting code has another FailureStatus = 1, and the shared command-line header already exports UsageErrorStatus = 2. The values match today only because someone kept them in step by hand. Nothing ties UsageStatus to UsageErrorStatus, so editing one and forgetting the other would quietly split the meanings.

I want both codes to live in the shared header as inline constexpr. FailureStatus goes next to UsageErrorStatus, and each gets a comment listing its cases. Usage covers an unaccepted command line or an unreadable board, puzzle code, level, seed or date. Failure covers a missing or broken library, no puzzle found, or unwritable standard output. The puzzle file then includes that header, drops its local pair, and swaps UsageStatus for UsageErrorStatus at both fault sites. Its remaining uses of FailureStatus now resolve to the shared one. The other file just loses its local copy. I could have kept a local alias, but that brings back the duplication I'm removing.

A test should pin the codes. A bad puzzle code or bad generate arguments should exit with 2. A no-puzzle or write-failure case should exit with 1.